The catch-all handlers in RegisterServer and UnregisterServer look like careless exception swallowing. Anyone reviewing or auditing broad catches cannot tell that they are deliberate. Mark them so readers, and any tooling that flags catch-all blocks, recognise them as intentional boundaries at the server entry points.

RegisterServer and UnregisterServer are both noexcept and are entry points for registering and unregistering the server. RegisterServer wraps RegisterLocalWorkstation in catch (...) and turns any exception into com::kSelfRegClass. UnregisterServer wraps a series of DeleteRegistryTree calls in catch (...) and still returns com::kOk; its existing comment only says the deletions don't change the answer. These catches are required. Letting an exception escape a noexcept function would terminate the process instead of reporting an HRESULT. But nothing marks them as different from sloppy swallowing elsewhere.

I'll add a short trailing comment, "boundary: server entry", to each catch. This follows a marker convention that probably also gets applied in other files. Restructuring the handlers or narrowing the exception types would change behaviour, and I don't want that. This is comment-only. Return values and control flow stay exactly the same, so no new test is needed beyond what already builds and runs.